On the history page, every action that works on one site (exporting that site's URLs, clearing its push records) repeats the same steps: read the selected row and, when nothing is selected, tell the operator to pick a site first. The copies differ only in the box caption and can drift apart. Each per-site action, including future ones, should prompt the same way.

Today exportUrls and clearSelectedSite each call selectedSite() before checking m_history. If the result is empty, each shows MessageBox::inform with the text "请先在表格中选择一个站点!" and its own caption, "导出提示:" or "清除提示:". Only the caption differs. I plan to move this into a private HistoryPage member, declared in the header, that takes the caption, returns the selected site and shows the box when the site is empty. Each caller then only needs to return on an empty result. I am not putting the early return inside the helper, because each action continues differently: export asks for a save path, and clear asks for confirmation. Returning the site keeps the helper small and reusable.

While doing this, I will also check m_history before reading the selection. The outcome does not change: with no history, both actions still return without a box, and the selection is simply never read. A test should check three things. First, with history and no selected row, each action shows the inform box with its own caption and writes or clears nothing. Second, with a row selected, the site passed on is the one in that row. Third, with no history, neither action prompts. Other per-site actions on this page probably deserve a look to see whether they should use the helper too.